The keys of play are defined in several places: the level header's enum, the game scene's key mapping, the replay recorder's name table and slot switch, and the simulator's key names. These copies can drift apart. There should be one shared definition, so that recorded replays and the simulator always agree on key names.

The level header currently declares the PLAYER_KEY enum (left, right, up, down, dig, other) right beside GMapUndo. The game scene keeps its own switch from key codes to PLAYER_KEY. The replay recorder has a separate name table and slot switch, and the simulation has a third list of key names. That makes three or four copies of one mapping, and a recorded script only replays if the recorder and the simulator spell the keys the same way. I am moving the enum into a small shared model header that also holds the code-to-key lookup and the key names. The level header then includes it instead of declaring the enum itself, so every existing user of PLAYER_KEY still compiles through that include.

I keep the enum's order unchanged because the recorder treats the values as slots. Its Space slot becomes PLAYER_DIG, and any code that maps to PLAYER_OTHER gives -1. A test should check that every steering key's name round-trips through the simulator's KeyOf and that an unknown name yields -1. It should also check that PLAYER_OTHER still only starts a waiting level.